Loading reads each file into the JSON reader and records nothing about what was read. A save that writes back into the source files cannot tell whether a file changed on disk between the load and the save. The same save also has to read a file once more just before it replaces it, and today the whole-file read only works into the reader's buffer. Wanted: each whole read also returns a stamp of the bytes it got, and the same careful read can fill a plain byte string. With both, a save can detect outside edits before it overwrites anything.

Today readWhole opens the file without blocking and refuses anything that is not an accepted kind. For a regular file it reads the measured size straight into reader.inputBuffer(expected). If the file grew after it was measured, it collects the rest, copies the head out, asks for a larger input buffer and joins the two parts. The only outputs are a ReadProblem and a size. The fstat info is already at hand, so stamping the bytes with stampOf costs little and keeps the stamp true to exactly the bytes returned.

I want the same logic to serve two destinations: the reader's input buffer and a std::string for the save path. Copying the function would duplicate the careful growth handling, so I'll move the body into an anonymous-namespace template readInto that takes a callable room(size) and returns the memory to write into. Two thin readWhole overloads wrap it. The growth path already assumes the buffer may move or drop its contents when it is resized, because it copies the head out before asking for more room. I'll write that down as the contract of room. Every successful return becomes a small lambda that stamps the view room(size) of size bytes with info and returns an empty problem. It has to run after size is final, including the appended-rest case.

The string version needs some care. Its room lambda only grows the string, to the larger of the requested size and the current size, so asking for the head again after a short read keeps the bytes already there. After the read I cut the string back to size, or to 0 when there is a problem, so a caller never sees leftover or half-read data. I'll add <algorithm> for std::max. Early returns on refusal leave the stamp untouched, and callers should ignore it then.

Elsewhere, the header declares both overloads and includes the FileStamp header. readFileSet keeps a stamp per file and clears the stamps wherever it clears documents. Tests should pin down three things: the stamp from a load matches the stamp of a later read of unchanged bytes; a file that grows during the read is read fully and stamped on the full bytes; and the string overload leaves the string empty after a refusal.